The C++ sources are laid out inconsistently. Some lines are wrapped at a narrower width than the project now wants, and some trailing comments are padded to columns of their own. Reformat so that every file follows one style with a wider line limit, with no change to behaviour.

Some lines in this file are wrapped at a narrower width than the others. In `XmlTextReader::Feed`, the `XML_Parse(...) == XML_STATUS_ERROR` test is split over two lines. The trailing comments on `kSpace` and `kSkip` in the `Role` enum are padded to line up with the `kRun` comment above them. The other files have the same kind of wrapping: calls, string concatenations, ternaries and parameter lists broken early. The fix is a formatting pass over the whole tree with a longer column limit, probably driven by the formatter's config, rather than hand edits to single files. With one pass every file gets the same width. The comments close up to two spaces after `kSpace,` with the `kSkip` comment lined up under it, and a one-line struct like `Case` in the test is expanded onto several lines.

Nothing in the logic changes. `piece`, `lastPiece`, the `End(false)` call and the loop stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test is called for. What should be pinned down is that a later formatter run produces no further changes.